Loading the starting position looks at files/scenario.txt twice: once in a separate readability check, then again to open it. The file can change between the two looks, and the two paths word their errors differently. Do it in one open. A missing file should still stay quiet, and anything else should be reported, with FIFOs and devices named as "not a regular file".

Right now ReadScenario calls a local Readable helper that does stat and open(O_RDONLY) on the path. Only if that passes does it call FileStream::OpenRead, which runs its own stat and S_ISREG check before fopen. That is two looks at the same file, with a comment admitting the second can fail after the first passed. The helper exists only because FileStream gives back text, and ReadScenario needs to tell ENOENT apart from real failures. So I'll keep the errno that Fail gets in a new errorNumber_. I'll clear it in Reset and expose it as errorNumber(). Then ReadScenario can drop Readable and its fcntl, stat and unistd includes, and report whenever the number isn't ENOENT.

There's one gap. OpenRead currently reports EINVAL for a non-directory that isn't a regular file, which reads "Invalid argument" and hides what happened. I'll add a Fail overload that takes its own reason text, and use "not a regular file" there, still with EINVAL as the number. The existing three-argument Fail will forward to it with ErrorText(error). Messages now read "cannot read files/scenario.txt: …", so the folder and FIFO test expectations need updating. A missing file must still print nothing.